Today the editor's tests cover changing existing lines through their dialog windows. Nothing checks that a brand-new line, added through the function chooser and filled only with what each dialog offers by default, compiles. A dialog could write a new line with a missing label, a bad default or an unresolved reference, and no test would notice until a user hit the compiler error. I want coverage showing that for every function, a line added through its dialog with default values compiles cleanly in an application that uses every function. The only input should be a label or number typed where Ok refuses to close without one.

The existing test, EveryLineModifiedThroughItsWindowAndAcceptedUnchangedStaysThe…, opens lines that are already in the application, accepts them unchanged and compiles. That shows the dialogs read and write back what is there. It does not show that what a dialog produces for a fresh line is valid. That fresh-line path goes through mnuEditItem_Click(0) and the chooser. The defaults filled in there are probably a separate code path, so a gap in them would go unseen.

I'll build the every-function application with test::MakeEveryFunctionApp, set the phase to FileRead, call LinesChanged and UpdateMenus, and set HiddenFuncsFlag. That last step makes CT Bus Connect and Prototype show up in the chooser too. Then, for each function in DialogFunctions(), a ModalScript chooses the function by its trimmed name and drives the CommandDialogView. It presses Return on Ok, and if the dialog stays open it looks at the focused widget. A combo box (or a widget whose parent is a combo) gets "L0" typed into its line edit, so an existing label is reused and resolves at compile time. A plain line edit gets a small number. The loop stops after 20 tries. If focus lands on something else, such as a list that needs filling, I record the function as not added and reject the dialog.

I expect two functions to stay unadded, 17 and 18. Variable Export needs a variable picked into its list. Voice needs a file in a folder that the Voice path does not have on this machine. I'll pin that exact list, so a new refusal, or one of these starting to work, shows up as a failure.

After the loop, LineCount should be 2 * 52 minus the number of unadded functions. That assumes the every-function app starts with 52 lines and the loop adds one line per added function, which needs checking against the builder and DialogFunctions(). Then I clear messages and beeps, run mnuCompile_Click, and expect exactly one message, "Successfully compilation...", with app.Compiled set to true.